When the program shuts down, office or browser documents that it opened beside the main window stay open with nothing said about them. At exit, the user should be asked, naming the documents still shown, whether to close them. Yes closes them and No leaves them open. Either way the program still saves its settings and ends. Opening a document in one of these viewers can take seconds, so the main window should show a wait cursor while a request runs.

Today `fmTree::unload` has only a placeholder comment where the leftover office instances should be offered for closing. `sGtOfcOpn` always returns an empty string. The open policy now keeps viewers per document kind, so it can name the ones still shown and close them. I add a shutdown step between writing the settings and `EndApp`. Each step already runs regardless of the one before it, so a failing question or close cannot stop the settings being written or the program ending. The new step asks only when the names are non-empty, and calls `policy_->closeViewers()` only on Yes. `sGtOfcOpn` forwards to the policy and returns an empty string when there is no policy. That keeps the question from dereferencing a null `policy_`.

The policy host interface now requires `setWaitCursor`. `fmTree` implements it by passing through to its UI loop. A test should check three things: with no viewers shown, no question is asked. On No, the viewers stay open. On Yes, they are quit. In all three cases `EndApp` still runs.